A copied password stays on the clipboard indefinitely, and users cannot choose how long it lingers. They want a setting for the number of seconds before a copied password is cleared, with 10 seconds as the default and 0 meaning never clear it. Stray or invalid stored text should fall back to the default, and the settings dialog should expose the setting.

The settings header describes each key as a Setting with a SettingForm. The forms now are Truth, Text and Secret, and SettingsStore offers read, truth, flagInDialog and readSecret. None of these yields a whole number, so a seconds value has no typed reader. I'm adding a Number form, a ClipboardSeconds key that defaults to "10", and SettingsStore::number. That reader trims the stored text and parses it as an int. If the parse fails or the value is negative, it falls back to the key's absent text, so "soon" gives 10. Callers then never have to handle bad input themselves.

On the dialog side, loadSettingsChoices fills clipboardSeconds from number(). settingsWrites takes the shown choices as well, and writes ClipboardSeconds only when the value has changed, so pressing Ok without touching anything adds no new key to the store. A spinbox named spnClipboardSeconds needs wiring up. The test should cover several things: the spinbox opens at 10, an untouched Ok leaves no key, setting 0 stores "0" and reads back as 0, and garbage text reads back as 10. Whoever clears the clipboard still needs a look to honour 0.